A surface holds its process's input entry by plain reference. The GUI thread outlives the process, so a widget can still hand on a mouse move, a key or a close request after the process has ended. That call then reaches a freed object and a process that no longer exists. Surfaces should be able to keep their input entry alive past the process's end. From that point on, any input through it should do nothing: the cursor should not move and no message should be posted.

Today `SurfaceFactory::Create` takes `SurfaceInput&`. `ProcessWindows` owns the entry as a `unique_ptr`, and the Qt `SurfaceLink` keeps a reference with a comment claiming the entry "outlives every surface made with it". That claim fails once the process ends while a widget still exists on the GUI thread. `CoreInput` then enters a `ProcessScope` on a dead `Process&` and delivers input.

I'll change `Create` to take a `shared_ptr<SurfaceInput>`. `ProcessWindows` will hold a shared `ProcessInput`, a subclass with `ProcessGone()`, and hand it out through `shared_input()`. The link and the widget will keep the entry alive. Keeping it alive does not make the process reference valid, so `CoreInput` also needs a gone flag. Each call takes a shared lock on a `shared_mutex` for its whole length and returns early when the flag is set. `ProcessGone` takes the lock exclusively, so it waits for calls under way before the process is torn down. Calls can run concurrently from more than one thread, which is why I'm using a shared mutex rather than a plain one. Some process teardown path has to call `ProcessGone`, and I still need to confirm where that hook belongs. `FakeFactory`, `QtSurfaceFactory` and the Qt surface tests must all move to the new signature.

The test should do the following. Create a second user process with a fake factory that records the input it receives. Make a visible popup window so that a surface is created. Read the cursor position, then reset the process while the fake screen still holds the entry. Send a move to a different point through the kept entry. The cursor must not have moved, and the call must not crash or touch freed memory.